When a station is opened in its own player window, that window knows only the stream address and not which station the user chose. The desktop's media controls and now-playing display therefore cannot show a recognisable name for what is playing. The player window should carry the chosen TV or radio station's name so that name is presented alongside the stream.

Today BitBtn1Click and BitBtn2Click copy the selected station, push its name into the recent-station labels, and call start with only the route and the panel. For a PlayerWindow route, start appends OpenPlayerWindow(route.target) to playerWindows_, so the window gets just the URL. The name is already at hand in both click handlers as station.Name. It is lost because start does not take it. I can't recover it later from the route, because the target is only the stream address.

I'll add a stationName parameter to start, update the declaration in the header, and pass station.Name from both handlers. In the PlayerWindow case I'll forward it to OpenPlayerWindow, which will set it on the player before setURL and play. The HomePage and ExternalPlayer branches ignore the name. I'm keeping the route struct as it is and not folding the name into it. The name matters only for the window, and leaving the route alone keeps the existing route tests valid. Every other OpenPlayerWindow caller has to change too, including the benchmark, which can pass a fixed name. A test should check that the player window reports the name of the station that was clicked, for both TV and radio.